When notes go to the staging folder, a note can be written out whole and then fail to replace the file already there under its name, for example when that file is immutable. That failure has to reach the user. For document conversion, cutting a note into pieces and merging, such a note must be reported by its name with the system's reason. It must never be counted or listed as written. The earlier file stays untouched and no hidden temporary is left behind. A merged document that cannot take its name is not saved.

Today the command-line cut in notesCut loops over the pieces and calls writeNoteFile once per piece. It prints the file name on success and prints the name with the message on failure. Each call writes and renames in one step, so its returned Status tells the whole story. That is changing. Notes should reach the disk with their batch and take their names afterwards, through the copy run that the player and contact sends already use. Once the rename is deferred, the Status from writeNoteFile only covers writing the temporary. A rename that fails later has to come back through the options' placed callback. If nothing listens there, a note that never took its name would still look written.

For cutting I am moving the loop into the library as writeNotePieces. It owns a CopyRun scoped so the run finishes before the function returns. Each piece is handed over with a placed callback. The callback checks placedStatus against the final path and either appends the file name to the written list or fails the job under that file name. A write error is still reported straight away under the file name. Progress advances once per piece, and a cancel stops after the piece at hand. notesCut then just prints the written names and the job's failures. It returns 1 if there are any failures. I prefer this to keeping one write-and-rename per piece. That path would lose the batching, and the player send already has to cope with thousands of pieces from a long note.

Conversion and merge probably need the same wiring. A failed rename in convertDocuments should count as failed and be reported under the source document's path, which is the name the user chose, not the staging name. The merge has two outputs. If the RTF document cannot take its name, the merge is not saved, the job error carries the reason, and Merged.txt is not written either. If the RTF is saved but Merged.txt cannot take its name, the merge stays saved and Merged.txt appears among the failures. I still need to look at how runNoteMerge orders these two outputs.

The test uses immutable files as targets. The temporary sits beside the target and writes fine, but the rename over an immutable file is refused with "Operation not permitted". The reason the job carries is "Cannot write <path>: Operation not permitted". Marking needs root and a file system that keeps the mark, so the test skips when any of the first three marks fail. The later Merged.txt mark is asserted, because by then marking is known to work.

The test should pin down several things. Conversion of two documents gives written 1 and failed 1, with b's source path and the refused locked note as its failure. The conversion message reads "1 of 2 documents could not be converted". The earlier note keeps "earlier" and a.txt holds "first". Cutting three pieces returns n.txt0.txt and n.txt2.txt, with n.txt1.txt failed, n.txt2.txt holding "p2", and progress done at 3, so a refused piece does not stop the rest. The merge cases check that the RTF keeps its old content and that the saved RTF starts with "{\rtf".

Finally, no dot-prefixed file may remain in staging. A refused rename must clean up its temporary rather than leave it for the next run to trip over. The contact and player tests get the matching cases for their own sends.